The person page fills every text box again after each edit, and that re-lays out every box even when its text is already right. I want boxes that already show the stored value to be left alone. 撤销修改 (Btn_MCancel) must still forget any typing, including typing that left a box as it was. Otherwise Ctrl+Z stays inside the box instead of undoing the document, and a chooser keeps showing a typed fragment.

Right now FillPersonPage and Btn_MCancel2Click call setText on every name and number box unconditionally. That is costly, because Qt lays the text out again even when it is identical. It does, however, clear each box's undo history and modified flag. If I only compare texts before setting, a box where the user selected "47" and typed "47" again would be skipped. It would keep its own undo stack, so Ctrl+Z would act on the box, and cancel would no longer really cancel. So the skip must also require that the box is not modified and has no undo or redo available. That goes in one shared helper beside ShowEntry, which already applies the same idea to combos by comparing an editable combo's currentText with the item text. This way, a typed "12" in ComboBox_Father still gets reset. While I am here, the numbers for small values can also share cached texts.

The test should type the stored value back into Edit_MTongshuai and confirm that undo is available. It should type a fragment into the father combo, press Btn_MCancel, and then check that the box reads "47" with no undo and no modified flag, and that the combo shows its original entry.